The fake quote site used in testing has no terms-of-use page, and the site file it writes and the [Hosts] lines it prints list only Infoseek, Yahoo and Caution. The program's consent step therefore has nothing local to load. The fake site should serve a Shift_JIS terms page and point a Consent host at it, so the consent flow can be exercised offline.

Today writeSiteFile concatenates the [Hosts] section by hand, with Infoseek, Yahoo and Caution all set to baseUrl(). The command-line tool separately prints its own copy of the same three lines in a format string. Adding a Consent entry in two places would let them drift apart. So I am giving FakeQuoteSite one public hostsLines() that builds the whole section, with Consent set to the base URL plus the terms path. writeSiteFile writes that string, and the tool prints it trimmed after its summary line, because the section ends in a newline.

The terms page gets a route next to the caution page and is served with the Shift_JIS flag, as the caution site is. I am noting it in the header's page list too. This probably assumes baseUrl() ends in a slash, since the path is appended with nothing in between, so I should check that. A test should pin the exact hostsLines text, check that the written file matches it, and check that fetching the Consent URL returns the page in Shift_JIS.